The test that stops the database while a room of simulated PCs is submitting is flaky on slow or loaded machines. It waits for several rows within a fixed time, and a failed check can leave the room thread running. It should pass reliably and always clean up its thread.

Right now the test launches `submitAtOnce` with kRoom = 50 on a std::thread. It waits up to 60000 ms for `rowsOn(*m_pg).total >= 10`, then stops the server and joins the thread. Before a row lands, each PC has to write its encrypted results file and its outbox. On a busy machine, ten rows can take longer than the timeout. When QTRY_VERIFY_WITH_TIMEOUT fails, it returns from the function early, so `room.join()` never runs. A joinable std::thread that gets destroyed calls std::terminate, which takes down the whole test binary and not just this one case.

The test only needs to show that the stop happens mid-flight, with the others still on their way. Waiting for a single row shows that just as well. So I lower the threshold to 1, raise the timeout to 600000 ms, and shrink the room to 40 to cut the load. To cover the early return, I add a qScopeGuard that joins the thread if it is still joinable. The explicit join before QVERIFY(stopped) stays, and the guard then does nothing.